Every caller of finalizeReplace has to remember to call markSwapped on the temporary file afterwards, or the marker stays on a file that has already been renamed over the original. Callers should no longer be able to forget this step. Once the replacement finishes, the temporary should count as swapped with no separate call.

Today finalizeReplace takes a const TemporaryFile. It flushes the temporary, checks it against the snapshot, renames it over the file and fsyncs the folder. The header comment states that the marker stays on and the caller takes it off. So compressFile, decompressFile and compressStreaming each call markSwapped right after finalizeReplace. The duplication is fragile: a new caller that skips the call leaves the temporary still counted as unswapped even though its content now lives at url. What that leads to during cleanup I still need to check in TemporaryFile.

I'll move markSwapped to the end of finalizeReplace, after the folder fsync, and make the parameter a non-const TemporaryFile&. Then I'll drop the three caller calls and update the header comment. The folder fsync failure only logs, so marking still happens then. That is right, because the rename has already succeeded. If any of the earlier throws (fsync kvtmp, rename, fileChangedDuringOperation, temporaryFileConflict) fires, the temporary must stay unmarked. A test should pin both paths: a successful replace leaves the temporary swapped, and a snapshot mismatch leaves it unswapped.